The bench's timed link keeps one shared record of every transfer, however many times the device gets opened. A test that opens the device more than once cannot tell which connection a transfer belonged to. It also cannot tell which command a write carried. That matters now that tests check how writes are handled for devices with different report numbering. Each opened connection should keep its own record, readable per connection. Each write should record the command it carried. The existing flat list of all transfers and the ability to clear the records should keep working.

Today the timed link builds a single `Log` in its constructor. `interpose` hands that same log to every `TimedConnection` it wraps. `timed` pushes an entry holding the direction, a start time from `platform::now_us()` and a zero placeholder. Entries from every open therefore land interleaved in one vector. `transfers()` returns that vector and `clear()` empties it. Nothing in an entry says which open it came from or what the write was asking the device to do.

I'll move the log into `interpose`, so each wrapped connection gets its own. The link keeps a list of these logs under its own mutex. A new accessor returns one transfer list per connection, in the order the connections were opened. `transfers()` becomes the concatenation of those lists, which keeps existing callers working. One difference: entries now come grouped by connection rather than interleaved in start order across connections. A caller that relied on global ordering would need to sort by start time, and that still needs a look. `clear()` empties every log but keeps the list of logs, so the per-connection view still shows one, now empty, entry per connection opened so far. Locks are always taken link mutex first, then log mutex, and never the other way round.

For the command, `start_write` passes the second byte of the report, which probably follows the report id. When the length is 1 or less, it passes 0 so a short buffer is never read past its end. Reads record 0 because no command is known when a read is issued. `TransferTimes` needs the new field placed after the direction flag and before the start time, because `timed` fills it with aggregate initialisation. The header also needs the link's mutex, declared mutable since the const accessors lock it, plus the list of logs and the new accessor. The constructor no longer creates a log.

A test should open the device twice and check that each connection's list holds only its own transfers. It should check that a write records its second byte as the command, and that a one-byte write and every read record 0. It should also check that the flattened list contains every entry, and that after a clear every per-connection list is empty while the count of connections stays the same.